In the Sollo configuration window, text still being typed in a plan or holiday cell is lost. It is lost when a frame rebuilds its rows, and it is lost or misapplied when a new document is loaded while the editor is open. A typed name should reach the saved document. An edit open during a load must not touch the new configuration.

Each Sollo frame's Rebuild clears the model with removeRows and fills it again from the device. An open in-place editor is never committed first, so its text never reaches the model or the device. When LoadConfigJson replaces the configuration under an open editor, that editor could later store into the configuration it was editing rather than the new one. The fix is to give SolloTreeView a way to commit and close its open editors. Editors are direct children of the viewport, so I find each one with indexAt on its geometry center, check that indexWidget at that index really is the widget, then call commitData and closeEditor with NoHint. The check skips other viewport children.

Rebuild calls this first, and LoadConfigJson calls it on every SolloTreeView child before loading. The currentChanged connection emits actionsChanged during a rebuild, while row objects may be gone. It needs wrapping so it emits only when refreshing_ is false. A test should type a name, finish editing, and expect it in the written document. It should then load a document while the editor is open and expect the loaded name in both the tree and the output.